The output view keeps a stored position for every single line of text it shows. For a command that prints millions of short lines, this index alone grows to many megabytes per view, and copying a view duplicates it. Reopening or refilling a view also builds the whole index in one large temporary pass. I want the view's memory for long outputs to stay small, while scrolling, clicking to a position, appending streamed output and editing keep working exactly as they do now. This includes correct handling of CR, LF and CR LF line breaks.

Today `starts_` is a vector with one entry per line, so `lineCount()` is its size and `lineStart(line)` is a direct lookup. `lineOf(position)` does an upper_bound over it. `ShowAnew` and `ShowAppended` fill it through `ScanBreaks`. `Replace` rescans from the line before the edit, splices fresh starts into the vector and shifts every kept start by the size change. All of this is simple and fast, but the cost is one `qsizetype` per line, which is what I want to remove.

My plan is to keep only a sparse index. It holds the line count in `lines_`, plus paired vectors `markLines_` and `markStarts_` that record the line number and start of selected lines. The first line is always marked. After that, a line is marked once it is `kMarkLines` (32) lines or `kMarkChars` (1024) characters past the last mark. Any other line is found by walking forward from the mark before it with a small `NextLineStart` helper that understands CR, LF and CR LF. I considered marking purely every N lines, but a run of very long lines would then make each lookup scan a lot of text. The character condition bounds how far I have to walk, and the line condition bounds the number of steps. I also considered keeping the full vector with a narrower integer type, but that only halves the cost instead of making it proportional to a fraction of the lines.

`lineStart` becomes a search in `markLines_` followed by fewer than `kMarkLines` steps forward. `lineOf` searches `markStarts_` and then steps forward, but it must stop before the next mark's line so it never counts past the stretch that mark covers. The next line count is `lines_` when there is no later mark. To index text I add `IndexRange`, which calls `ScanBreaks` in chunks of `kScanChunk` characters. This keeps the temporary vector small, and `AddLineStart` decides whether to mark each line. A CR LF pair can straddle a chunk end, so the next chunk has to begin at the later of the chunk end and the last line start found. Otherwise the LF would be scanned as a break of its own.

`ShowAppended` has the same joining case as before. When the old text ends in CR and the new text starts with LF, the last line's start moves from `old` to `old + 1`. Now that only matters if that line happens to be the last mark. The rescan then starts at `from`, with `lineStart(lines_ - 1)` passed as the start of the line holding it. In `Replace` I find the mark at or before the line preceding the edit. Marks starting at or after `to + 2` are kept, and everything between is reindexed into a truncated mark list. The `limit` argument drops line starts at or beyond where the kept tail resumes. Then the kept marks are put back, their starts shifted by the size change and their lines shifted by the change in line count. `lines_` is shifted by the same amount. When nothing is kept, the reindex simply runs to the end of the text. `ShowAnew` and `copyFrom` just reset or copy the three members.

In the header, `lineCount()` returns `lines_`, and `lineStart` moves out of line. Its callers now pay a short scan instead of a lookup. Painting probably calls it once per visible line, which should be cheap, but any caller that loops over all lines deserves a look.

Tests should compare the sparse index against a naive full scan. They should check `lineCount`, `lineStart` for every line, and `lineOf` for every position. They should cover text larger than one chunk with a CR LF pair exactly at the chunk boundary. They should cover appends that split a CR from its LF, including when the CR ends a marked line. They should cover lines longer than 1024 characters. They should cover `Replace` edits that add or remove line breaks before, inside and across marks, and edits near the end with no kept tail. Finally, they should cover undo and redo restoring identical results.